When a layout-kind-0 record's index tables could not be built because host memory ran out, model loading reports Model_BrokenZRB, as if the file were corrupt. The file is fine and the host is short, so the loader should answer BadAlloc instead. Genuinely broken tables should still report Model_BrokenZRB.

Today checkIndexTables, and beneath it the RecordCheck class behind validateIORecord and checkIORecordLayout, turns any failed check into Model_BrokenZRB. The run() result is a plain bool, so the caller cannot tell a missing table from a bad layout. Yet checkTables only fails where a table's size differs from the host slice, which past the layout check happens only when host memory ran out. I want RecordCheck to keep a status that defaults to Model_BrokenZRB. checkTables sets it to BadAlloc just before it fails. Both entry points return that status on failure. I prefer this to a separate pre-check in checkIndexTables because the failure is detected, and its one log line written, in a single place. The header comment on checkIndexTables needs to describe both outcomes.

Overlapping positions must still give Model_BrokenZRB. The layout-only path never reaches checkTables, so it keeps its old answer. The tests should pin three things. First, loading under the allocation limit gives BadAlloc, a null model, and exactly one error line. Second, validateIORecord on a dense record with no tables gives BadAlloc. Third, checkIORecordLayout on that same record still gives OK.